The sparse factorisation always runs its dense front products on a single BLAS thread, so large matrices leave the rest of the machine's cores idle. It should be able to use several threads for the big products, with the count taken from OMP_NUM_THREADS when that is set. Using more threads must not change the solution noticeably, and repeated runs with the same thread count must give bit-identical results.

At the moment blas_single_thread fixes OpenBLAS at one thread once per process, and the benchmark also calls openblas_set_num_threads(1) and reports the library as running on one thread. I want a thread count that a factorisation picks at its start and holds for its whole run. The count comes from OMP_NUM_THREADS when it is set. If it is not, I use the processors in the affinity mask, less those the load average shows are busy, and never fewer than one. The team should go back to one thread when the factorisation ends, so that the small fronts and everything outside the factorisation stay serial. A scoped object suits this better than a global switch, because the count is restored even on an early exit. The benchmark then has to report the real thread count for the library rows.

The test in this file pins the promise down. On a hex matrix of order 16 cubed, I take the one-thread solution as the reference and check that its residual is below 1e-14. Then, for 2, 3 and 8 threads, I solve twice at each count. Each solution has to stay within 1e-13 relative of the reference, and the two runs at the same count have to compare exactly equal, since run-to-run bit stability is what users would notice. The test sets OMP_NUM_THREADS itself, so it must put back whatever value it found, or unset the variable if there was none. Otherwise later tests would inherit its setting.